The Seyffarth structure diagrams label their cooling-time axis "t 8/5, c", whatever language the window uses. The "c" reads as a Russian seconds abbreviation and makes no sense to English or German readers. The title should name the unit properly in each language: "t 8/5, s" in English, and the usual wording in the others. The tests that locate texts by this title must still find it, including the case where the cooling time lies beyond the atlas table and the window runs in another language.

Three tests in this file locate the time-axis title by the literal "t 8/5, c". The first checks that the note about a cooling time below the atlas's first row sits exactly one text height under that title. The second asserts the title exists on the structure diagram. The third loops over languages and checks that the "takes the last row" line stands below the title. Once the title is localized, English shows "t 8/5, s" and other languages show something else, so a single literal can no longer serve every case.

For the two English-only tests I update the literal to "t 8/5, s". For the loop over c.language, I could hard-code one string per language, but that copies the translations into the test and they would drift. Instead I include steel_window_texts.h and look the title up with pick(steel_text_rows::cooling_time_short, c.language). That is probably the same row the drawing code uses, though I should confirm the diagram really draws from cooling_time_short. The test then follows whatever the translation says.

The old code dereferenced the result of find_text directly, which would crash if the title were missing. I store the result first, assert that it is not null, and print dc.all_text() on failure so a mismatch shows what was actually drawn. Only then do I compare the y values. The test should still pin down that the line lies strictly below the title in every language. It should also keep checking that nothing overlaps the line at width 1024 and that the drawn shares are those of the last row.